The display tests cannot find the web engine module that the build produces. A test program links the kit directly instead of going through the library, so whatever normally tells the kit where modules live never runs. The tests need to locate the module this build made, so web views work under Xvfb.

DisplayTest::SetUp registers the compliance and downloader windows, registers the GTK backend, and then checks for a display, selects the "gtk" backend and checks that a GTK backend is active, skipping if any of the three fails. Nothing in it tells the kit where to look for loadable modules. In a normal application the library probably sets this up, but a test executable holds the kit itself, so module lookup has no folder to search and the web engine module built alongside the tests is probably missed.

I'll call kit::SetModuleFolder from kit/ModuleLoader.h with ORRIN_MODULE_FOLDER. That is a compile-time definition the build must provide for the test target, pointing at the build's module output, and the build files still need that added. Fixing the folder at build time makes the tests load this build's module rather than an installed one. The call goes before RegisterGtkBackend and SelectBackend, in case backend setup already looks for modules. A test should check that a web-engine window can be created under Xvfb.